The software Direct3D device rasterizes every triangle and every viewport clear on the application's thread, one after another. On machines with spare cores, scenes with many triangles become CPU-bound on that single thread. I want the device to be able to spread triangle drawing and colour and depth clears over several threads when this is enabled. The pixels must come out bit-for-bit identical to single-threaded drawing, and nothing may be lost when the device goes away.

Today DrawPrimitive calls DrawTriangle directly for each triangle in a list, and Viewport::Clear calls FillImage and FillDepth for each clipped rect. Everything lands in the target at once. The raster layer now offers queued versions of these: QueueTriangle, QueueFillImage and QueueFillDepth, plus FinishDrawing, which works through the queue on the calling thread and helpers, split into bands of rows. With the default of one thread the Queue functions draw at once, so switching the device over costs nothing when threading is off. I am keeping the queueing inside the raster layer rather than building a batcher in the device, because banding by rows is what keeps each pixel's order of work, and with it exact results.

The ordering constraints drive the remaining changes. Lines still go through DrawLine on this thread with no queued form, so before drawing lines I call FinishDrawing. Otherwise a line could land before triangles or clears submitted earlier and be overdrawn. The destructor also has to call FinishDrawing first, since queued work holds references to targets that may be freed once viewports and surfaces are released. The header says surface calls already finish before touching pixels, and I still need to check that locks, blits and flips really do. Tests should compare threaded and single-threaded output exactly for a mix of clears, triangles and lines, and should cover a device destroyed with work still queued.